The local SQL console in the tables dialog handles long results badly. A query's later rows are fetched page by page by running it again, so deep scrolling slows down. A large result is counted by running it once more. Ctrl+End reads every earlier row before it moves. A long read cannot be stopped. Statements are judged by their first word, so a WITH … INSERT, UPDATE or DELETE is treated as a query. I want the first rows to appear at once and the rest to arrive without freezing the window or blocking other writers. The user should be able to stop a long read and keep the rows already read. Any change, whatever its first word, should report how many rows it affected.

Today TTablesForm reads a local result through TConsoleRowsModel. That model classifies the text with IsQuery on its bare form, which treats SELECT, VALUES and WITH as queries. A query is read PageRows rows at a time by a statement that finishes before each page is shown, so no read lock outlives the read. Every other statement is read whole under dbLock. For a large result, CountRows runs a statement of its own to count it. A page that meets the busy file sets FPageWaits and is read again by FPageRetry, and ShowCount holds back the count text while a page waits. The comment on the eventFilter says Ctrl+End reads the rows before the last one in order to get there. All of that work happens on the GUI thread.

The cost comes from re-running. Each later page and the count run the query again, so a long result is evaluated many times and the reads get slower as the user goes deeper. The first-word test is simply wrong for CTE changes: a WITH … INSERT counts as a query, gets paged, and could be executed again for a later page. I want the statement's shape as SQLite sees it when it prepares it. That shape says whether the statement is read-only, whether it changes rows, and whether it reads what only its own connection has, such as temp tables or the counts of the last change.

The plan splits execution three ways. RunLocal handles statements that return no rows and reports "n rows affected" when rows change. ShowWhole handles a change with RETURNING, whose rows come out before its commit, and anything tied to the main connection; it reads these whole under dbLock. ShowFirstRows handles a plain query: it shows the first rows and then lets a TResultCopy read the rest on its own thread into a temporary file, which the grid then shows a page at a time. The query runs once, and the count comes from the rows copied, so no separate counting statement is needed. I prefer this to keeping one statement open on the main connection, because that would hold a read lock and block other writers for as long as the result is on screen. The copy still meets the busy file sometimes, so FCopyRetry restarts it. FProgress updates the label with the rows read so far.

Several edge cases need care. FGeneration lets a later statement, or the form closing, drop an earlier copy through DropCopy. Stop, from btnStop or Escape in the grid, has to interrupt a step already under way, a long sort included, and leave the rows already read in place. A Ctrl+End that arrives mid-read sets FEndWanted and moves to the end once the copy finishes. The tests should pin the affected-row counts for WITH inserts, updates and deletes, and for a DELETE that matches nothing. They should also cover CREATE TABLE AS, Ctrl+End on a large result, Stop keeping the partial rows, and the event loop staying responsive while a long result is read.